The `--help` listing of options is a hand-kept list, separate from the code that parses switches. A switch the parser reads can therefore be missing from the help, or shown in the wrong form. The listing also does not show what a user's own settings do. I want `--help` to list every switch the program accepts. Each switch should show the value that would be in effect from the options file and from the switches given before `--help`. Asking for help must still read no model and create no file, not even a log named by `-w`.

Today `disp_options` rebuilds calref and prints the option lines from a fixed run of help text numbers (130..141, 146..148). It then prints the file switches a, w, r and c as "-x" plus a text (142..145). `checkarg` parses switch words on its own, so nothing ties the listing to what the parser actually reads. The `--help` path does not apply the options file or the earlier command-line switches, so the values printed are probably just the defaults. I still need to confirm that.

I'll put the switches in one table with one row per letter. Each row holds the help text number, whether the switch opens a file, an apply function and a list function. `checkarg` applies words through the row, and `disp_options` walks the rows. The alternative is keeping the hand-written listing and checking it against a hard-coded set of letters, but that only moves the drift into the test. A separate helper applies the options file and the words before the first `--help` or `-?`. It skips a, w and r so nothing gets opened, and it takes no input name. Switch c now lists its value and is not treated as a file switch.

The test should read the parser's table itself and check that each letter heads exactly one line. s heads three lines, one per level, and file switches appear as "-x". The options file carries "-y10 m.quilm", which checks that its setting shows while its model name is ignored. The test should check the values given before `--help`, including c's value, which overflows the field of 5. A trailing `-i7` must be ignored, so i still shows 10. The l value should show 64000. The test should also assert that no new file appears despite `-wlog.txt`.